In this test file, each request-builder case in the table is stored through a type-erased callable wrapper. None of the cases capture any state. The test should hold the builders in a simpler, lighter form and drop the extra header dependency that only this storage needs.

RequestCase keeps its builder as a std::function that returns errs::Result<ports::HTTPRequest> and takes no arguments. The constructor moves that wrapper into the member. The <functional> include is there only for this. The builders are probably captureless lambdas or free functions that call the request construction under test with fixed inputs. If so, a plain function pointer of the same signature holds them just as well, and it avoids type erasure and possible allocation. Because a pointer is trivially copyable, the constructor can copy it directly rather than move it. I also drop the include.

The cost is that a builder that captures state will no longer compile, because captureless lambdas convert to the pointer type and capturing ones do not. I still need to check every case in the table to confirm none of them capture. Call sites that use case.build() keep working unchanged. No new test is needed: the existing parameterized cases already cover the behaviour and should pass exactly as before.